When stepping through a program, the source pane marks only the next instruction's line and the error line. Nothing marks the data word that instruction reads or writes, so the user has to hunt for it in the listing. The pane also does not follow execution: once the next instruction moves off screen, the user must scroll by hand. The wanted behaviour has two parts. The operand's line should get its own distinct colour. The pane should scroll to keep the next instruction visible when that instruction changes, and otherwise leave the user's own scrolling alone.

Today SourcePane keeps two optional line numbers, nextLine_ and errorLine_. ApplyMarks turns each into a LineMark with its colour, then repaints the gutter. Nothing scrolls the pane. I'll add a third optional, operandLine_, set through SetOperandMark. It only stores the value, and ApplyMarks, run by the next SetMarks, draws it. The caller sets the operand first and then calls SetMarks, which avoids applying the marks twice. The memory pane also needs the operand colour and a colour for stored words, so both go here next to the existing colour helpers and are declared in the header. Each is a saturated hue blended into the palette base, like the others, and the hues are picked to be easy to tell apart from the highlight and error colours.

KeepLineVisible does the scrolling. It finds the block, returns if the block is invalid or hidden, and returns if the block's geometry, offset by contentOffset, already fits inside the viewport height. Otherwise it sets the vertical scroll bar. In a QPlainTextEdit the scroll bar counts rows, not pixels, so I use block.firstLineNumber(), which accounts for wrapped lines, minus two rows of context, clamped at zero. Moving the text cursor with ensureCursorVisible would be simpler, but it would disturb the user's cursor, and run-to-cursor depends on that cursor. The form tracks the last line it followed, so a scroll happens only when the next line actually changes.

Tests should cover these cases. OperandLineMark returns what was set. A line already on view does not move the scroll bar. A line off screen ends up visible with two rows above it when there is room, and the scroll value never goes below zero.